Evenly spaced seeding needs a fast spatial lookup of already-placed points that never overstates what it knows. It should report a nearby point only when it is strictly closer than the separation, and give a free-space distance only for the area it actually searched. When a search would be too large, it should give no answer, so the seeding stays correct.

The seeding code probably relies on a grid of cells to decide whether a candidate point is too close to an existing streamline point, and on how much free space surrounds it. I am moving that lookup into PointIndex, which is set up with start() and filled with file(). A lookup of this kind can quietly become wrong. It can report a clearance that reaches past the squares it actually searched, or it can treat a point at exactly the separation distance as a conflict. Either mistake changes the seeding without any visible error, so I want the contract pinned down in the test file next to the existing comparison tests.

The test files one point at (40,40). closerPoint must return index 0 when the query is 1.5 away and kNone when it is exactly 2 away, so the comparison is strict. clearance from (50,40) with limit 20 must return a lower bound no larger than the true distance of 10, and close to it (above 9.999). With limit 200 there are too many squares to search, so it must return -1. The caller then falls back to an exact test and does not trust a made-up bound.